Under KWin on X11, a floating window of the program misbehaves. While another program is active, KWin hides it. When the user switches back, KWin does not keep it above the program's other windows the way other X11 window managers do. Floating windows should stay visible and stay on top of the program's own windows under KWin too. Behaviour under other window managers, and on platforms other than X11, must not change. Floating palettes and tool windows are part of everyday work, and losing them whenever focus moves elsewhere is disruptive.

Today `Window::ApplyGroup` works out whether the top-level widget is floating. If it is, `GroupWindowFor` finds the root window of the widget's screen and wraps it as a QWindow, and that QWindow becomes the transient parent of the window handle. On X11 window managers read this as "transient for the group": the window stays above every window of the program and, along with them, below other programs' windows. `GroupWindowFor` does the whole job inline. It checks that the platform is xcb, gets the connection from the `QX11Application` native interface, runs `xcb_query_tree` to find the root, and caches the group QWindow per root.

The trouble is the window type. The toolkit marks a floating window as a utility window. KWin hides a program's utility windows while another program is active, presumably so that a click where one stood lands in the window beneath. And among non-modal windows transient for a group, KWin keeps only normal ones above the group. So under KWin a floating window should be given `_NET_WM_WINDOW_TYPE_NORMAL`. Other window managers keep a utility window above its group, and some of them would not do the same for a normal window. Setting NORMAL everywhere would therefore break them. The change has to be limited to KWin.

To detect KWin I use the EWMH convention. I read `_NET_SUPPORTING_WM_CHECK` from the root, which names a child window, then read that child's `_NET_WM_NAME` as `UTF8_STRING` and compare it with "KWin". I read at most 64 units of the name, which is plenty for a match. If any step fails I get an empty name, and the window is left as it is. That is the right default, because an unknown manager gets the current behaviour. Reading a single 32-bit value from a property is a step of its own in the check, so I write a small helper. It checks that the format is 32 and that at least 4 bytes came back, and returns `XCB_NONE` otherwise.

Both `GroupWindowFor` and the new step need the xcb connection and the root window, so I pull those into small helpers rather than copy the inline code. `GroupWindowFor` then calls them and keeps its caching unchanged. An `Atom` helper interns names and returns `XCB_ATOM_NONE` on failure. The describing step gives up if the type atom or the normal atom is missing. It writes the property with `XCB_PROP_MODE_REPLACE` as a single atom and then flushes, so the change reaches the server right away.

I call it from `ApplyGroup` only when a group was found, that is, for a floating window on xcb. There is one thing I still need to check: whether Qt later rewrites `_NET_WM_WINDOW_TYPE` itself, for example when the window is re-mapped or when its flags change. If it does, the NORMAL type could be overwritten, and I may need to call this again after such events. Since `ApplyGroup` probably runs whenever the floating state changes, calling it there should cover most cases. A window that stops floating keeps the NORMAL type I set. That is harmless, because non-floating windows are presumably normal anyway. The new code needs `<cstring>` for `strlen` and `<string>`.

Testing against a real window manager is hard to automate. Under KWin, a test should check that a floating window's `_NET_WM_WINDOW_TYPE` reads back as NORMAL after `ApplyGroup`. Under a different or missing manager, the property should be left as the toolkit set it. Off xcb, nothing should be touched. Manually, under KWin, I would switch to another program and back, and confirm the floating window stays visible and returns above the program's other windows.